On a tty port, the connection asks the device for its error status and queue counts at every read, and once anything has been written through the port that query also asks the driver for its output queue count with one more ioctl. The reader never looks at that count, so the call is wasted work on every read. Also, every write, even one the driver takes whole at once, goes through the asynchronous completion path and its signal. Reads should cost no driver call for an output count they ignore, and a write the driver takes at once should be able to finish on the spot.

Today TermiosDevice::takeErrorStatus reads the waiting byte count. Once m_wroteAny is set, it also issues a TIOCOUTQ ioctl and fills outputBytes when the count is positive. The connection's line-state reporting calls takeErrorStatus on every read, so a port that has written once pays for TIOCOUTQ on every read after that, and the reader throws the value away. I don't want to drop the output count from takeErrorStatus itself, because callers that report the full status still need it. So I'll move the body into a private takeStatus(bool withOutput). takeErrorStatus passes true and a new takeInputStatus override passes false, and TIOCOUTQ runs only when withOutput and m_wroteAny are both true. The interface gets a default takeInputStatus that calls takeErrorStatus and zeroes outputBytes, so other devices keep working. The tty override is where the driver call is actually saved. The connection's reportLineState switches to the input variant.

For writes, I'll override writeNow to set m_wroteAny, as startWrite does, and hand off to m_writer->writeNow. TtyWriter decides whether the write is complete on return. That requires an empty queue, no pending completion (so ordering is kept), and the driver taking every byte at once. In that case no completion is signalled. The connection must count such writes and report them before any completion the device still holds. It must also drain them in completeWrites before waiting on pending writes. Setting m_wroteAny before the write matters: otherwise a later takeErrorStatus would skip the output count for bytes that may still be waiting in the driver.

A test should hold a write stuck against a full pty buffer and put a few bytes on the input side. It should then check that takeErrorStatus reports a positive outputBytes, while takeInputStatus reports the right waitingBytes, zero outputBytes, and no errors. The test should purge afterward so the write doesn't hang teardown.